Each band panel has its amount knobs, type and circuitry selectors, and mix and output sliders, but no way to audition or gain-match a band. Users want per-band solo, mute and bypass switches so they can hear one band on its own, plus an auto gain switch that holds a band at the loudness it has with every stage off. That way a change in level is not mistaken for a change in sound. The auto gain should follow the band link like the other sound controls. The listening switches always stay per band.

Right now BandPanel only holds knobs, combo boxes and the dry/wet and output ControlSliders, each bound through SliderBinding or ComboBoxBinding. The Side struct describes a band's geometry, letter IDs and its band parameter IDs. It says nothing about listening or gain-matching parameters, so the panel has no way to reach them. The new parameter IDs (the top and bottom solo/mute/bypass, grouped as ListenIDs, and topAutoGain/bottomAutoGain) give me what I need, so I add a ListenIDs and an autoGainID to Side and fill them in for left (bottom) and right (top).

I use four GlowButtons with ButtonBinding members, one each for auto gain, solo, mute and bypass. Auto gain is part of the sound, so it goes through bind() and lockIfShowingAnother the same way the output slider does. It gets rebound whenever the link changes. The solo, mute and bypass bindings are made once in the constructor and never pass through the link lock, because the other band must never be soloed or muted by accident. I keep that split in a comment beside the members. The destructor has to reset all four bindings before the buttons clear their look-and-feel, following the existing order. resized() needs rectangles for the new buttons, and the header comment should name them.

A test should check three things. Linking the bands makes the auto gain button drive both bands' parameter. The solo, mute and bypass buttons stay tied to their own band in both linked and unlinked states. The component IDs follow the band + "SoloButton" style so editor tests can find them.